The race file readers (race in progress, undo file, stored race result) bound how many highlight lines they keep. They do not bound how long any one line is, how long a driver or team name in a car record is, or how big the file is as a whole. A damaged or hostile file can therefore hold a single highlight line or a name of a mebibyte, or can simply be enormous, and the whole of it is read into memory. Such files should be refused before being read at all, or at the item that exceeds a reasonable bound. Sound race files must still load as they do now.

Right now the readers open a SeqReader on the path with no size limit. Highlight lines are read with a bare in.ReadString(), and KeepHighlightLine only stops the count at kMaxHighlightLines. In CarRecordLine, the driver name and team name are passed to io.Line as plain QStrings, so RecordReader reads them with whatever unbounded string read it uses for a QString. The count guard therefore does nothing against one long item. A file with one highlight of many megabytes, or a car record whose name field is huge, is allocated in full before anything objects.

The fix has three bounds. The first is a byte cap on the whole file, passed to the SeqReader constructor, so an oversized file is refused before reading starts. I'm setting it at 8 MiB. By my reckoning the race state is under 200 KB, and a race on a 600-space track posts under 20,000 highlight lines of a hundred-odd letters, so 8 MiB leaves plenty of room. As a cross-check, kMaxHighlightLines at about seventy letters a line still fits under it. The second is a length bound per highlight line: two names at kMaxNameLength each, plus 256 for the race's own words and numbers. That covers the longest post, which names at most two drivers. The third bounds names in car records to kMaxNameLength.

For the names, the code already has a pattern in Picture, Label and Dropped. Each is a small wrapper type that RecordWriter and RecordReader overload on. A Name wrapper holding a QString& fits that pattern. The writer forwards to the plain QString Add, so the output is unchanged. The reader calls ReadString(kMaxNameLength). I could instead add a length argument to every Get of a QString, but that would touch fields that are not names, such as the track path. The wrapper keeps the bound at the places that are actually names. For highlights, a single inline ReadHighlightLine helper next to KeepHighlightLine keeps the limit in one place. Every reader loop switches to it: both branches of ReadRaceStateFile and the loop in LoadRaceResultFile. The result file reader also needs the same byte cap in its SeqReader.

Edge cases to keep in mind. A name exactly at kMaxNameLength must still load, and the highlight bound must be at least the longest real highlight. The pit stop line is under 200 letters, so the 256 margin covers it. The "ResultTable" sentinel is short, so reading it with the bound is fine. I'm assuming a refused read throws FileError like the count overflow does, so ReadWholeFile and the result loader report failure and leave the state untouched. That still needs a check in SeqReader.

The tests should cover each of the three file kinds (race in progress, undo file, stored result). For each, a highlight line just over the bound and a file over the byte cap should both be refused with nothing changed, while lines at the bound still load. Car records with an overlong driver or team name should be refused, and a name at the limit should round-trip. A benchmark of hostile 100 MB files, and of the largest files that are still read, would show the refusal happens early.